Integer types of different sizes are all the same 32-bit Integer today. Byte, Word, ShortInt, SmallInt and Cardinal never wrap: a Byte holding 255 plus 1 stores 256, and Byte(300) stays 300. Int64 and UInt64 are also plain Integer, and a literal above the Int64 range becomes a real number. Scripts written for Delphi expect each type to keep only its own bits, as arithmetic does with overflow checks off. They also expect Int64 to hold 64-bit values and UInt64 literals up to its maximum to work, with UIntToStr printing them unsigned.

Today `namedType` maps every integer name, from BYTE and SHORTINT through CARDINAL, DWORD, INT64, UINT64 and QWORD, onto `tInteger`. That type's range is INT32_MIN to INT32_MAX. `constType` likewise calls every `VT::Int` constant `tInteger`, whatever its size. Nothing in the compiler knows how wide a variable is, so stores and casts keep whatever value the arithmetic produced. The lexer falls back to a real literal once `tryStrToInt` fails, so 18446744073709551615 is a Double.

I want the width to be part of the type and enforced where a value lands in storage, not after every operation. The arithmetic can then stay 64-bit and uniform. Only stores and casts need a `WRAP` of the slot, to a bit count with a signed flag. The opcode and its VM side probably live elsewhere and still need a look. Integer itself already matches the 32-bit signed pattern, so it wraps too. That is the Delphi behaviour. Int64 and UInt64 become fixed indices `tInt64` and `tUInt64` after `tSet`, and `wrapWidth` excludes them explicitly. UInt64 keeps its bits in an Int64 and uses the full Int64 range as `low`/`high`. Its unsigned nature is known only by its index, and `UIntToStr` prints it unsigned.

I could add a separate TypeKind per width, but far too much code switches on `TypeKind::Integer` for that. Instead, the narrower types come from `sizedIntType` as ordinary Integer-kind types with their own `low`/`high`. They are created on first use and found again by display name, so BYTE and UINT8 share one type, as do CARDINAL, LONGWORD, DWORD, UINT32 and FIXEDUINT. `namedType` checks these before its builtin table, and that table drops the entries now handled there.

Emitting a `WRAP` on every store would be wasteful. `fitsIn` skips the wrap when the source type's range already lies inside the target's. Byte into Integer, or Char and Boolean into Word, need nothing. A source of Int64 or UInt64 never counts as fitting another type, because UInt64's stated range does not describe its values. For 32-bit signed targets, `wrapInto` checks whether the previous instruction just wrote this slot with ADDI, SUBI, MULI or ADDIK. If so, it switches that instruction to its 32-bit form, which wraps by itself, and saves an instruction in counting loops.

The wrap has to reach every store path. `storeReg` calls `wrapInto` for Integer kinds. The outer-level variable, by-ref parameter, array element and `storeMember` record field paths pass the coerced value through `fitInt`. `castOperand` converts to Int or Bool and wraps, so Byte(300) gives 44. On the front end, the lexer accepts decimal literals that overflow Int64 but fit in 64 unsigned bits and marks them `unsigned64`. The parser carries the flag onto the `Expr` and clears it on unary minus, so -9223372036854775808 remains Low(Int64). `constType` gives `tInt64` to constants outside the 32-bit range so they are not squeezed into Integer.

Tests should pin down these cases:
- Byte 255 + 1 is 0, ShortInt 127 + 1 is -128, Word(70000) is 4464, Cardinal(-1) is 4294967295.
- MaxInt + 1 in an Integer is negative, and an Int64 keeps 5000000000.
- UIntToStr of 18446744073709551615 prints that number.
- Low(Int64) works as a literal.
- Wrapping happens through a var parameter, a record field, an array element and an outer procedure's variable.
- A loop counter of type Integer still counts correctly with the 32-bit opcode forms.